Running `vistrel3d FILE.view` should open that saved view once the start-up picture has appeared, just as choosing "Open view..." from the menu would. That gives users a way to launch straight into a view they saved earlier, or to open one from a file manager or script, instead of starting on the default picture and digging the file out by hand. If the named file cannot be read, the program should still start on the default view and show the usual error window naming the file. It should not fail silently or quit.

Today the program starts on the default picture. The test's expectations give that state as function `xy+s`, zoom 30.0, resolution 10, black background and hidden lines off. A view file on the command line is not acted on. The "Open view..." path already exists. It sends an 'O' request upstream carrying the file name and applies the settings that come back. For an unreadable file it raises the `.error0` window with a message of the form `Cannot open the view "NAME": no such file.` I want command-line files to go through that same path, not a separate loader. Reusing it keeps parsing, error wording and the error window identical. The open must happen after the start-up view has finished drawing. Otherwise the start-up drawing could overwrite the loaded settings, or the error window could appear before the main window exists.

The test harness's `GuiSession` probably needs an extra argument for command-line files, and the launch code needs to forward them. Both still need a look. Edge cases worth pinning down are a path containing spaces and square brackets, which could be mangled by Tcl quoting or word splitting. There is also the missing-file case, where the defaults must survive untouched.

The test writes a full view file called "wave [1].view" into a temporary directory and names a second, nonexistent file "no such.view". For each one it starts a session with that file as the argument and waits for `view::idle` to become 1. It then checks three things. First, the upstream stream contains the same 'O' line that the menu would send. Second, `$f $ZOOM $RES $BACKGROUND $HIDDEN` equal the file's values or the defaults. Third, `.error0` exists only for the missing file, with the exact message text. For the good file it also checks that the canvas background really became white, and for both it checks that there are no shell errors.